When a run is refused or finishes, the window gives the user almost nothing beyond terse memo lines such as "invalid input data." or "max dim: 64". It says nothing about which field or file caused the problem, what was read, or how far a run has got. Pressing a run button during a run also gives no visible reply. The window should have a read-only status line under the controls. That line should show the current progress or outcome and any notes about what was read. A brief "busy" notice should appear when a run is already going. The full text should be reachable when the line is too narrow.

The Qt form already implements the Form interface used by the handlers: memo output, canvases, and event pumping. The interface now gains four status calls: clear, note, progress and outcome. The test fake and the null form already carry overrides for them. The MrpMds handler calls StatusClear at the start of a run and reports refusals with reasons. The real window is the piece still missing. It needs a widget to hold the text and bodies for the four overrides. In BuildControls I add a read-only QLineEdit named StatusLine across the bottom of the window. Its focus policy is ClickFocus, so the text can be selected but the field is not a tab stop among the edits.

I keep three kinds of state. The first is one current string, replaced by either a progress report or an outcome. The second is a list of notes that builds up until the next clear. The third is a separate busy message. A single field for everything would not work. A note about a warning in the input should survive a progress update, and a "busy" reply to a stray button press must not wipe the real outcome of the running job. So Busy outcomes go into busy_ and restart a QElapsedTimer. ShowStatus includes the busy text only while the timer is valid and under three seconds old. That check runs only when something redraws the line, so a stale busy text can linger until the next update. That is acceptable, because progress updates arrive often during a run.

ShowStatus joins the parts with a middle dot for the single line and with newlines for the tooltip. This way long notes are still readable when the 1082-pixel field cuts them off. It also sets the cursor to position 0 so the start of the line is what shows. The text passes through ProgressText and OutcomeText; the fake form also uses OutcomeText, so the window and the tests word outcomes the same way. While I am in the file I sort the handler includes into order.

Tests go against the fake form rather than the widget. They should check that a clear empties the notes. They should check that notes accumulate in order, and that an outcome records both its kind and its text. They should also check that the refusal paths in the handlers put a reason into the status, not just the old memo line.